When two sessions change the same PAM configuration file at once, one change can silently overwrite the other. Its ".old" backup may also not hold what the write actually replaced. Each read-modify-write of a PAM file needs to see the latest content and keep another session's concurrent edit.

Right now install_pam_file reads the file's current content as the backup and then writes a temporary file and renames it. Nothing stops another writer from doing the same thing in between. Callers such as update_pamsm_rule and write_pam_opmode read the file, merge in one rule or one module's line, and then call install_pam_file. If another session renames in a new version between that read and the rename, its change is lost. The backup then no longer matches what was replaced. PfListLock from kv/pf.h already serialises list files per path, so I reuse it instead of inventing another lock.

install_pam_file takes the lock itself. If the lock isn't acquired, it reports WriteStep::kCreate and returns -1. Callers that read first must take the same lock before their stat and read and hold it until the rename. This probably relies on PfListLock being reentrant for a holder, which needs a check. The header comment should note the lock and the kCreate case. A test should hold the lock, rename in another session's content, and then check that no handler writes over that content and that the backup, where one is kept, records it.